The consistency checker tests page types by comparing raw bytes against casts of the page-type enum. Elsewhere in the codebase, page headers now have one shared description with named accessors. The checker should do the same, so that the meaning of "is a data page" or "is an index page" lives in one place rather than being spelled out again here.

Right now the Checker compares page.type() to static_cast<uint8_t>(PageType::kData) when it walks a table's owned-pages map. For each index usage map it compares against both kIndexNode and kIndexLeaf. Page now exposes is(PageType), and the index page decoder already asks IsIndexPage about the type byte. So the checker is the remaining place that still spells out the casts. I'll use page.is(PageType::kData) for the data check and IsIndexPage(page.type()) for the index check, matching what the index decoder does. I'm not adding another helper in the checker, because that would just be a third copy of the same test.

The behaviour must not change. A page still counts as corrupt when it is not a data page or belongs to another tdef. An index map entry is still corrupt unless its page is an index node or leaf. The corruption messages stay the same. The existing checker tests should pass unchanged. One worth keeping covers an index map that names a data page, to pin down the node/leaf test.